The window census flags a conference window, and the widgets that belong to it, as leaked top-level windows even when they are legitimately alive. Open conferences should not be reported as excess. Genuine leaks should still be caught, and this matters so the report stays trustworthy.

windowCensus() compares how many live top-level windows of each class there are (the alive map) against a table of per-class limits. Any class whose count exceeds its limit, with the default being 0, goes into the excess list. Right now the table has no entries for the conference window or its companions. So an open ConferenceMainUi, the NetworkWidget in its title bar, the QMenu row menus of its member lists, and the shared KpMsgTip all count against a limit of zero and get reported.

I'll add limits that scale with the real owner, following the existing pattern where CloseMediaWidgetTip follows the VideoCall count. ConferenceMainUi itself is capped at 1. NetworkWidget follows the conference count. QMenu allows three per conference, one per member list; I should confirm that number against the conference UI. KpMsgTip is capped at 1 because conference windows share it. A test should open one conference and expect no excess. It should also check that an extra NetworkWidget or a fourth menu is still flagged.